The summary text helpers read text through fast paths: token estimates, the filler check and white-space collapsing. The tests only cover a few hand-picked strings, so nothing checks that these helpers still give the same answers as the plain scalar-by-scalar rules. That matters on mixed scripts, combining marks, joiners, odd white space and ill-formed UTF-8. Add tests that compare each helper against its plain form on many random mixes of such pieces. The inline-scalar test should also confirm that the scalars it treats as never joining are letters. A mismatch would quietly skew summary budgets or filtering.

The summary code keeps three operations on hot paths. `TranscriptSummaryTokenBudgeting::estimatedTokenCount` estimates tokens, `tu::isMeaningfulForSummary` filters filler, and `tu::collapsedWhitespace` normalises spacing. These are written to avoid the general per-scalar route. The existing tests pin a handful of filler and meaningful phrases and one combining-mark case. That is enough to catch gross errors, but not a fast path that diverges on, say, a lone continuation byte or a U+2028 inside a run. I want a test that states the rule each operation is meant to follow in its slowest, most obvious form, then checks the real function against it on many inputs.

For collapsing, the plain rule is to decode scalar by scalar with `host::utf8::decode`, split on `summary_text::isWhiteSpace`, and keep each non-space scalar's original bytes, ill-formed ones included. Then join the non-empty words with single spaces.

For tokens, the rule is that runs of ASCII letters or digits cost a quarter token each, rounded up. Any other scalar ends the run and adds one token unless it is white space. Empty text, and any total of zero, counts as 1. I read scalars through `host::Text::scalars` so ill-formed bytes become whatever scalar the text layer gives them. That is probably U+FFFD, which is not white space and costs a token.

For the filler test, the rule is to keep only Japanese-script or alphanumeric scalars. The text is filler when fewer than four characters remain by `graphemeCount`, or when the kept letters equal one of the fixed filler words, or are a whole repetition of はい, うん, ええ or ああ. Writing the repetition check by repeated concatenation, and not by something smarter, keeps the plain form plainly right.

The inputs come from a fixed list of pieces. The list holds each filler syllable and the whole filler words そうですね and なるほど, ASCII letters and digits, tab and space, ideographic space, U+2028, ZWJ, BOM, a combining acute, precomposed é, Arabic-Indic digit, long vowel mark and 々, a full-width question mark, half-width kana, an emoji, and three kinds of bad bytes: a stray 0xFF, a truncated three-byte lead, and an encoded surrogate. Random concatenations of up to eleven pieces, from a seeded `std::mt19937` over 20000 rounds, cover empty text, text that is only white space, and fillers split by marks or bad bytes. The fixed seed keeps any failure reproducible. `ASSERT_EQ` with the text streamed stops at the first counterexample.

In the inline-scalar test, the loop already asserts that each listed scalar counts as one character between neighbours. The fast filler path probably relies on those scalars also being letters when it keeps them without asking the general classifier. So I add an assertion that `host::Text::isLetter` holds for each one, printed in hex on failure. That ties the fast list to the classifier it is standing in for.

The other changes around this follow the same pattern. The coalescer gains a random test of its running character count, the text layer gains validator-versus-decoder and grapheme `lastStart` checks, and the dedupe key accepts plain characters directly. This test file probably needs `<random>` and the headers for `host::utf8` and `summary_text` if they are not already included. That still needs a look.